The recipe windows, the main frame and the tests each reach into AppState's separate public fields such as MengeStartwert, KostenAnzeigen and WaagenwerteAnzeigen. They also spell INI paths like "Test\Sprache" by hand. Settings should be read and written in one consistent, key-based way. Then a value's name and stored location live in one place, and callers cannot drift apart.

Today TFRezepturEigen seeds JvEdit1 from m_state.MengeStartwert when it opens. It reloads on price-table changes only when m_state.KostenAnzeigen is true. It passes m_state.WaagenwerteAnzeigen to Printing::PrintRecipes. TFRezeptur does the same, and the tests assign these fields directly. Because AppState is moving to a keyed model (number, isOn and set with SettingKeys constants), every one of these field accesses has to follow. Otherwise the build breaks once the fields go. I could keep the fields as thin wrappers over the store. But then there would still be two ways to reach the same value, which is exactly the split being removed. So I switch each caller to the keyed accessors, and the main frame's group strings and language read go to SettingKeys too.

The behaviour must not change. MengeStartwert still formats through QString::number, so a stored 0 shows as "0". The price-change reload still needs both the cost setting and a case-insensitive match on the prices table name. The printing flag keeps its meaning. The tests should set these values through set() and check as before: a 1000 total giving the first amount of " 100,000", a zero default showing "0", and costs and scale values appearing when both are on.